Scanning a line for tags spends too much time on branches that depend on the text rather than doing work. Short lines take different paths depending on their length. Masks for a partial window are built by a loop whose trip count varies. Reading the units after a '[' near the line's end goes through a count-dependent narrowing. An argument tag whose argument holds no markup costs two separate rule visits. The out-of-memory bookkeeping also sits in the scanner rather than with the span store. I want the scan to run faster on typical dialogue lines while producing exactly the same spans.

Today `scan_short_line` picks among three ways to build its two masks depending on whether `n_` is at least 64, above 64, or above 0. It then walks `low` and `high` with its own inline loop. `scan_long_line` has a separate `walk(marks, base)` over one 64-unit window. Both dispatch through `apply_rule`, and after every rule they clear marks through the returned `last`. For fewer than 64 units, `masks_below_64` is marked cold. It loops over whole blocks up to `count`, then adds one overlapping tail block with a count-dependent shift. So a line's length decides the branches taken. With lines of varying length, those branches are about as predictable as the text.

My plan is to make the partial-window mask a hot routine whose loop always runs to 64 in steps of `Block`. Each block's start is clamped back to `count - Block`, so blocks overlap rather than read past the count, and the shift is simply that start. Only a count below one block still goes to a cold padded copy. That copy now also has to accept a count of 0, so the memcpy is guarded. With that in place, `markup_mask(p)` becomes `markup_mask(p, 64)`, and `brace_masks` takes a defaulted count. The short line becomes one call with `n_` capped at 64, plus the high half when `n_ > 64`.

To stop duplicating the walk, I'll give the short line and the long-line window the same small interface: empty, lowest, drop_lowest, drop_through and ended_by. One templated `walk`/`visit` then serves both. The high/low choice in the line version is a select, not a branch. `ended_by` is always false for the line version, and true for a window once `last - base >= 63`. `visit` drops the lowest mark itself. Only `visit`, after `raw_block`, calls `drop_through`, since a bracket match holds no markup except a fixed tag's ']'. `close_argument_tag` loses its old clear through `last`, so I should check that it never consumes past its own unit.

That property also lets `bracket_tag` close a tag right away. If the next mark is a ']', both a fixed tag and an opener with a markup-free argument end there. The span is appended when `closed` is true, the mark is dropped with `drop_lowest(closed)`, and `openKind_` is set with no branch on which kind it was. When the match runs past a window there is no mark in it, so I fall back to `matchEnd`, which for an opener is not a ']'. The value start comes from a row field, `valueStart`. That table change lives elsewhere and needs a look to confirm that it matches what `close_argument_tag` used to record. For the sixteen units after '[', I read a full sixteen, ending at `n_` near the line's end, when the line allows it and shift them down with `drop_bytes`, which fills zeros that match no keyword. That requires `narrow16` to default its count to 16. Lines shorter than 16 keep the counted form. In `drop_bytes`, the word select and the shift must be correct at counts 0, 8 and 16. At a shift of 0 the `(high << 1) << 63` term correctly yields zero.

Out-of-memory handling moves into `TagSpans`. `next_chunk` hands out a discard slot and sets `exhausted()`, so `append_if` just takes the next chunk. The scanner checks `spans_.exhausted()` where it used to check `outOfMemory_`, which removes `grow`, `outOfMemory_` and `discarded_` from the scanner.

Tests should compare spans against the current output for lines of every length from 0 to well past 128. They should especially cover lengths not a multiple of the block size, and exactly 64, 65 and 128. They should include tags near the line's end, so the sixteen-unit read is clamped, and tags straddling a window boundary. Openers should appear with plain arguments, with markup inside the argument, and with no closing ']'. Finally, the chunk limit should be forced, to confirm that the spans written before exhaustion are kept and that the scan stops.